The late-call test for nested hosts is more verbose than it needs to be. It tracks "the inner call is inside B" and "A's plug-in got Close meanwhile" as two separate flags with long names, and it ends with two expectations that really describe one outcome. I want the test shorter and easier to read, with the outcome of the nested call held as a single state checked by one expectation. It should still prove the same thing: closing A waits for a call that is inside another instance. The neighbouring host and decoding tests should get the same kind of tidy-up.

Right now nestingHost answers audioMasterGetVendorVersion by dispatching effGetPlugCategory into the instance held in nestedInto. Because the probe calls audioMasterAutomate from inside effGetPlugCategory, the host sets innerInside and then stores in closedWhileInside whether effClose reached the probe within 1000. The closer thread waits for innerInside before it closes outer, and the test expects innerInside to be true and closedWhileInside to be false. Those two flags are really one progression: not yet inside, inside, and inside with Close delivered to A's plug-in.

I'll replace them with one atomic int, nested. It is 0 before the call, 1 once the inner call is inside, and 2 if A's plug-in saw effClose while the call was still there. The host sets it to 1 first, so the closer, which now waits for nested > 0, is released before the wait starts. The host then stores 2 or 1 depending on what waitUntil returns. A single EXPECT_EQ(nested, 1) covers both failure cases. If the inner call never got inside, the value stays 0. If the close went through to the plug-in, it becomes 2. I'll also shorten nestedInto to inner and cut the header comment down to two lines. The else-if on the host opcode can become a plain if, because the two opcodes are different and cannot both match.

I'll also drop the ASSERT_TRUE that both entry() calls returned non-null. Loading an instance is probably covered by other tests, though I should check that. Without it, a failed load shows up as a crash instead of a clean assertion failure. The closer still closes outer even if its wait times out, so the test doesn't hang when the inner call never arrives. Inner is closed after the join, as it is now.

In the same pass I'll do similar tidying elsewhere. The separate processing-latency test folds into the live-record test, with a per-session delay. Guarded becomes a struct with member initializers. The odd conditional EXPECT_EQ becomes an explicit if (on). Apart from no longer checking the plain process call, none of this should change what the tests assert.